When the document sheet shuts down, its state teardown releases the preview picture's DIB, memory DC and bitmap through its own inline cleanup, while the preview test harness releases them a different way. The preview's resources should be torn down in a single place, so that the sheet and the test harness free them identically.

Right now FreeDocumentState frees the preview resources by hand. It unlocks and frees hDIB, deletes hMemDC, deletes hBitmap, and nulls each handle before it releases the block from the OEM heap. The print preview module already has FreeOriginalBitmap, which takes pointers to those same three handles. The preview test's Close calls it directly. So the same teardown exists in two forms that can drift apart. I will include the print preview header and have FreeDocumentState call FreeOriginalBitmap with the block's three handles. This matches how the test frees them.

Once the sheet owns that cleanup, the test's own Close should stop calling FreeOriginalBitmap. The teardown then happens once, through the production path. FreeOriginalBitmap probably tolerates null handles, but I still need to check that, since the old code guarded each one. A test should check that closing the sheet leaves hMemDC, hDIB and hBitmap null, that teardown with nothing loaded does nothing, and that a second free does not repeat the cleanup.